A sixth IOTA-VTI reference set, "005_tvsafe" (NTSC, TV-safe framing), is now in the test data, but the real-strip tests still expect five sets. Its stamps are not yet checked. Every field of the new set should read correctly so that narrow-glyph regressions are caught.

Today the strip test holds a glyph-row table kGlyphRows listing 001_tvsafe, 002, 003, 004 and 006, and it asserts that LoadVtiSets returns exactly 5 sets. With 005_tvsafe in the data folder, that assertion fails before any set gets read. I add an entry for 005_tvsafe with top 6 and 14 lines, between 004 and 006 so the table stays in name order, and I raise the expected count to 6. The timestamp test has the same size check and needs the same bump. The loader also has to mark 005_tvsafe as NTSC next to 004. Its tvSafe flag already comes from the name.

This set is probably the one where 8 and 9, and other digits one stroke apart, score almost alike. So the reader's stroke-based tie settling for located IOTA-VTI lines has to land with it. The test should then require every field of every set, including the new one, to read its expected time, fraction and counter under every layout.